The event tests lean on two shared test helpers: one that builds a ship already carrying cargo, and one that turns any state into the same state with the hold emptied. Each test then overrides most of what the first helper sets, so what a hazard actually starts from and ends with is split across two files and hard to check. I want each event test to spell out its own starting and expected states in place, so the two helpers can be dropped from the shared test code.

Today `EachChoiceEndsAsTheRulesSay` starts from `test::loadedShip(row.ship)`. That is `flying(12345, 2000, shipType, 60, 90)` with the Earth time at the start, 40 units of good 3, 10 black-market units of good 2 and a hold of 50. The test then overwrites the cash, the shields and the Earth time. For rows without black-market goods it empties `blackCargo` and sets the hold back to 40. The expected state is either the start state or `withEmptyHold(s)`. I can get the same thing from `test::flying(30000, 2000, row.ship, 60, row.shields)` by setting the time to 2350.75, putting good 3 at {40, 120}, adding good 2 at {10, 900} only when `row.black` is set, and setting `cargoInHold` to 50 or 40 to match. When the hold is emptied or the ship lost, the expected state is a fresh `flying(30000, 2000, row.ship, 60)` with the same Earth time copied over, since that is exactly the start state with no cargo.

That fresh state may not carry the row's shields. This does not matter, because the test sets `expected.shields` to `row.shieldsAfter` afterwards in any case. The loss case still sets ship type 1 and fuel 100. The comment on `Row` has to describe the cargo directly now, instead of pointing at the helper.

The debt-limit test only needs ship type 1, shields 5 and a debt near the limit, so I can build it with `flying(0, 2147480000, 1, 60, 5)`. This drops the cargo and changes the cash from 12345 to 0. I should confirm that the hazard path in `passHazard` does not depend on either before I rely on the existing debt assertions. After that, I need to check that no other test calls `loadedShip` or `withEmptyHold` before removing them.